The model's number-to-text conversion breaks when a value of 1 or more is written with no room left for a fraction, that is, when the rounded integer part exactly uses all the digit places. Instead of returning the integer text, it fails while padding an empty fraction. In the model self-check, the expected bytes for 47 nines are also wrong: they encode 10^48 where the rounded value is 10^47. Both need fixing so the model can serve as the reference for the library tests. While I'm in the file, its brace style should match the rest of the project: opening braces on the same line, short bodies on one line.

The formatting part is mechanical. Most functions in this file put their opening brace on its own line, and the neighbouring model and test files are being reflowed to attached braces with one-line bodies for short functions at the same time. I'll do the same here, with single-space end-of-line comments and aligned trailing comments in `Shown`, so the whole model reads alike. None of that changes behaviour. The two real edits need care so they don't get buried in it.

The real fault is in `paddedTo`. It takes `value.get_str()` and left-pads it with `width - text.size()` zeros, and the count is cast to `std::size_t`. `plainFromOne` calls it with `rounded % unit` and `fractionPlaces`, where `fractionPlaces = places - shown.point`. When `fractionPlaces` is 0, `unit` is `powerOf10(0)`, which is 1, so the remainder is 0. `get_str()` then gives "0", one character, and the pad count becomes -1. As a `size_t` that is enormous, so the string constructor throws instead of producing an empty fraction. The result should simply be the integer part with no point.

One fix is to special-case `fractionPlaces == 0` in `plainFromOne`. I'd rather fix `paddedTo` itself, since its contract is really "`value`, below 10^width, as exactly `width` digits". Zero is the one value whose natural text is longer than the digits it needs. If zero renders as the empty string, `paddedTo(0, 0)` gives "" and `paddedTo(0, n)` still gives n zeros, as before. Every nonzero value keeps its old text. I'll add a comment stating that contract. After the change, `withoutTrailingZeros` gets an empty string, `fraction.empty()` holds, and `written` emits just the sign and integer part.

In `multiplySmall`, the body is currently built by inserting a `std::vector<int>` range into a `std::vector<std::uint8_t>`. That compiles through an implicit narrowing conversion, but it hides the conversion and probably draws a warning under stricter flags. Pushing each digit with an explicit `static_cast<std::uint8_t>` makes the intent plain and matches how `writeDigits` builds its body. The digits are already reduced `% 100` by `scaleDigits`, so nothing changes in value.

The self-check row for 47 nines expects "02 D9 01", which is 0.01 × 100^25, or 10^48. Forty-seven nines is 10^47 − 1, which rounds up to 10^47. In base 100 that is 0.0A × 100^24, so the exponent byte is C0 + 24 = D8 and the single digit is 0A. The consumed count of 47 stays. I also want a row for 46 nines. They fill 23 base-100 digits exactly, which is a boundary case. The negative form should round up to −10^46, which exercises the complemented encoding at that edge.

For tests, the self-check should cover `toAscii` on a value whose integer part exactly fills the available places, for example an integer written at a width equal to its digit count. It should also check a negative one, so the sign takes its place in the width. The expected text is the bare integer. Other widths of the same value should be unchanged, and the textOutCase comparisons against the library should agree at those widths instead of hitting a model exception.